Person validation checks a first name only for length, and the surname is not checked at all. A name or surname that is not one line of valid UTF-8 gets accepted, then breaks the window's fields and the reports. PersonProblem should reject such names and surnames with a reason the user can read.

Today PersonProblem checks the birth year range and whether the date exists. It also checks that the first name is no longer than kFirstNameMaxLength, counted with Utf8Length. It looks at nothing else in the text: a line break, or bytes that are not UTF-8, get through in either field. The command-line side is gaining the same check through the shared helper in core/base/typed_text.h. NameTextFaultOf classifies the text and NameTextFaultReason gives the wording, so I use that pair here too instead of writing a second check. Then the CLI options and a person loaded into the core reject the same texts for the same reasons.

I put the fault checks before the length check. Utf8Length is probably not meaningful on invalid UTF-8, so a broken name should be reported as broken, not as too long. The name is checked before the surname, and the message starts with "имя" or "фамилия" so the user knows which field is wrong. Tests should cover a few cases. A surname with a newline or invalid bytes gets a problem starting with "фамилия". A name with such text gets the fault reason instead of the length message. Valid names, including Cyrillic ones at the length limit, still return an empty string.